The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, long calls and declarations are wrapped to a narrower width, and aggregate initialisers and one-line functions are laid out by hand. The whole codebase should read uniformly so that reformatting no longer produces noisy, unrelated churn in real changes.

In this file the include block puts QLabel after QTimer, which is not alphabetical. The queued invokeMethod call in the paint watcher passes its lambda inline, with Qt::QueuedConnection trailing after the closing brace. Elsewhere, signatures like makeLabel are broken near a narrower column than the configured limit, and the colour helpers sit on single lines. I want every file to match what the formatter emits with the project's settings. Nothing should change in behaviour: the lambda still prints "painted" with the peak memory and the window's size, flushes stdout and calls _exit(0). I am not hand-tuning layouts, because a formatter-only pass is reproducible.

The risk is that a reformat slips in a semantic change. Reordering QLabel among the Qt includes is harmless because each of these headers is self-contained. To verify, I should check that the build still succeeds and the existing tests still pass. Then the formatter, run in check mode over the tree, should report no differences, and CI could enforce that.